The absolute-to-incremental converter only recognizes upper-case addresses. A body line like "x10. y20." passes through untouched and the tracked position never moves, so every later increment is wrong. Blocks that are copied rather than rewritten, such as G28, G10 L2, G92, or a work offset with coordinates, land in a stream that has already switched the control to G91, so they run in the wrong mode. G92 is even rewritten as increments. Addresses should count in either case, and copied blocks should run in the mode they were written for. G53 should not be taken to fix Z.

Right now convertBlockExact scans the block, classifies it and then either rewrites it as motion, tracks it as a work offset, or copies it. A copied block is written as it stands. It gets a trailing G91 line only when "G90" appears outside comments, and state.distance is left alone, so "G90 G28 X0 Y0" in incremental mode keeps the source mode at incremental. trackWorkOffsetPosition only accepts 'X', 'Y' and 'Z', so "G54 x10." moves nothing. G53 Z0 currently sets Z to 0. G92 counts as a motion block, and its values are rewritten as increments.

The root cause is that the state knows only which distance mode the source program is in. It does not know which mode the bytes already written have left the machine in. Mid-program that mode is G91, because we emit increments. A copied G28 Z0, G10 L2 P1 X0, G92 X0 or G54 x1. means something different under G91 than the author intended under G90. So I need a second mode in the state, the output mode. When a mode-sensitive block was written in absolute and the output is incremental, I wrap it in a "G90" line before it and a G91 line after it. Every place that emits G90 or G91 has to keep this output mode current. That includes copied blocks and work-offset blocks, and the start-point reader, which must learn from the mode block whether it already switched the output to incremental.

I could keep rewriting G92 values as increments. But that relies on the control reading G92 under G91 in a particular way, and copying it unchanged under a G90 wrap is unambiguous. The position after it is simply the values it gives. For a copied block, the source mode afterwards must be the block's own G90 or G91. So "G90 G28" leaves mode absolute and "G91 G28 Z0" leaves it incremental. A G90 that appears only inside a comment selects nothing. So "G28 (G90) Z0" in absolute mode still needs the wrap.

Lower case needs care around comments. I'll normalize letters so that x, y and z count as words, each kept in its original case on output. "N5 x10. X5." therefore becomes "N5 x10. X-5." and ends at 5. A lower-case letter inside a parenthesized comment must not count. The existing behavior that upper-case letters in a comment do count in work-offset blocks has its own test, and I keep it. An unclosed comment runs to the end of the code.

Changing the reference frame makes the tracked position unreliable. G53 addresses machine coordinates, so "G53 G90 Z0" should keep Z where it was and mark it unknown instead of setting 0. Similarly, G55 under G91 loses every axis, though the increments still add up for tracking. The header must now stop on lower-case coordinates, just as it does on upper case. A lower-case mode block like "g90 g0 x1." has to become "g91 g0 x1.". The mode block "N10 (G90)" selects nothing, so a G91 line must follow it.

The test harness state must start with output set to incremental, because that is the situation mid-program. The path-comparison helper must also compare the new fields. The test cases should pin down several things: the new post-block modes for G28 with G90 or G91, the G90/G91 wraps around G28, G10, G92 and lower-case work offsets, the position after G92, G53 leaving Z unchanged, and lower-case words converting and moving the position.